Printing to a real printer can lose text without a word. The check for boxes pushed off the page only knows the sheet, but most printers cannot print a strip along each edge. A long company name on the parcel form fits its box and the sheet, yet its end falls into a printer's unprintable right margin and is never printed. Printing should treat the printer's printable area as the edge. Text that would land in that margin should be refused in headless mode unless `--allow-cut` is given, and the window should ask before printing. The message should name the form and the field. PDF output keeps the whole sheet. On printers with ordinary margins, every form must still print.

Today the cut check compares each box against the sheet alone, as the existing test ABoxPushedPastTheSheetIsCutRefusedAndReallyLost covers. That is correct for a PDF, where the whole sheet exists. A printer, though, reports a printable area smaller than the sheet. Anything outside that area is dropped by the printer, so a cut can happen while the sheet-based check passes. This test file has no way to put a printer with known margins in front of the program, so that case has never been tested.

The fix is to take the edge from the target. For a PDF it stays the sheet. For --print it becomes the chosen printer's printable area. The check has to look at the letters a box actually holds, not the box outline. The code and its comments suggest forms whose boxes start very close to the sheet edge: the form for abroad has currency letters in boxes from 3 mm. A check based on outlines would then refuse every print on a printer with the usual 5 mm margins. So a box that only reaches into the margin while its text stays inside must pass. Only text the margin would take counts as cut.

To test this I need a CUPS queue with given margins. I plan a small helper that sets one up, reports whether it is ready and why not, and lists the jobs spooled to it. When no test printer is available, the tests skip rather than fail. Judging by the comments, the margin strings are probably in points: "14 14 40 14" leaves 14 mm unprinted on the right, and "14 28 14 14" is the usual 5 mm.

Against the wide queue, four cases pin the behaviour. A 30-character name takes 64 of the 68 mm of the parcel name box. Printed, it exits 2, the message says "in den Rand, den der Drucker nicht bedrucken kann" and names "Paketschein" and „Firma oder Anrede“, and the job count does not change. With --allow-cut it exits 0. As a PDF it exits 0 with no margin sentence. A short name prints without complaint. Against the usual queue, every form kind from 0 up to but not including kFormKindCount prints with exit code 0, which guards the 3 mm currency boxes.

The window needs the same rule, applied only once a printer has been chosen, since the margins are unknown before that. A print-flow test should check that one question titled "Druck über den Rand" appears and lists both the name field and the recipient block at the foot of the form. Abbrechen must send no job and keep the entry. OK must spool exactly one job and empty the entry.